Walking a long period's activation rows costs more than it should. Each batch is handed back through a caller-owned vector, so buffers are swapped or filled on every call. When a batch comes back out of order, its sort can slow down badly if many rows fall close together in time. Fixed-interval tasks also take the full general stepping path for every row. Batches should be delivered in the same order (time, then list position) with less copying and sorting work, and memory should stay bounded by the number of tasks.

Today NextBatch clears the caller's vector and swaps m_window into it when the rows came out ordered. Otherwise it runs a counting sort with one bucket per row over the window's span and then sorts each bucket separately. When times cluster, a few buckets hold most of the rows and that per-bucket sort does nearly all the work. I plan to hand back a read-only view of m_window, or of m_sorted when sorting was needed, valid until the next call. Callers then never own a buffer and nothing is swapped or copied. ForEachActivation and the bounded-batch test must switch to a span, and I should probably check other callers too. The out-of-order case moves into its own SortWindow method. It maps each row to a 32-bit place within lo..top, packs place above index in a 64-bit key, and radix sorts in three passes of 11 bits. Since the index sits in the low bits and the passes are stable, rows with equal places keep list order. Distinct times that round to the same place still need a small fix-up. The place can be clamped against rounding. m_keys holds both ping-pong halves, and m_sorted only grows.

Separately, a Fixed cursor can step straight to next + step while that stays below LastDay9999 and within c.last. Otherwise it falls back to Advance. Tests should cover equal times in list order, out-of-order windows with near-identical times, batch limits over long spans, and a fixed cycle ending exactly at its last activation.